When the host resizes the parent window, the editor can end up smaller than the window's proportions allow. While the editor is closed, such resizes are ignored entirely. The editor should open at the scale the window gives it, report that size until then, and always fit back to its own size.

Today FitEditorToWindow promises the largest scale, between kMinEditorScale and kMaxEditorScale, at which the whole editor fits the window. It gets there by choosing a scale that makes one side a whole number of units. That keeps the editor's own window size stable, but the rounding can land below the window's real proportions, so the editor comes out smaller than it needs to be. Separately, OnParentWindowResize does nothing while the editor is closed, so the editor probably opens at a stale size.

I could use the raw proportion scale directly: the smaller of height / 800 and width / 1180 units at the platform scale. But the pixel size it produces might not fit back to the same scale, and the host and editor would then keep resizing each other. So I keep the proportion scale wherever its size fits back to itself. Elsewhere I take a size at least as large that does, so the editor is never smaller than the proportions allow. The limits still apply. An empty window or an unusable platform scale still yields nothing.

The implementation needs a look alongside this. OnParentWindowResize has to store the fitted size while the editor is closed, and opening has to apply that scale. The test should pin down the closed case. A 2000×1000 window should give 1475×1000 (1000 / 800 is 1.25, probably at a platform scale of 1), and opening should resize once at 1.25. The round-trip property deserves its own check.